The check command can pass a database and upload folder that the server cannot actually use. It runs SQLite's own checks, the foreign keys and the migration ledgers. It never tests whether the database accepts a write or the upload folder accepts a new file. A read-only file, folder or mount, a full disk, or a DATABASE_URL that asks for mode=ro or immutable all still end in "No fault". Yet nobody can sign in, nothing can be saved and uploads fail. Check should find this, say what to do, and exit with status 1.

Today `check_database` returns a `DatabaseFaults` with two flags. `file` is set when the integrity check or the foreign-key check finds something. `ledger` is set when either migration ledger would stop the server from starting. `check_files` compares the upload folder with the rows and can prune. The summary in `run` is an if/else-if chain: a damaged file hides a ledger problem, and "No fault in the database." prints whenever neither flag is set. Unless a prune option is given, nothing ever writes. A database that reads fine but cannot be written passes, and so does a folder that cannot be written. The operator learns of it only when the first sign-in or upload fails.

I'll replace the two flags with a `Findings` struct. It is grouped by what the operator has to do: `damaged` means restore a backup, `ledger` means look at the migrations, and two strings hold why the database refuses a write and why the folder refuses a file. `check_database` and `check_files` fill it in through a reference. At the end, each finding gets its own line of advice instead of the first one winning. Exit status 1 covers all four findings, and "No fault" prints only when there are none.

For the database I'll call the new `db::probe_write` on the lease, using the connection's own `busy_timeout()`. It begins an immediate transaction, dirties the first page and rolls back, so nothing in the file changes. It throws `DbError` carrying SQLite's reason. I'll catch that inside `check_database` itself, not let it reach the catch in `run`. That catch treats any non-busy `DbError` as an unreadable database and sets `damaged`, which would advise restoring a backup for what is really a permissions or disk-space problem. A busy error needs its own handling. If the running server holds the write lock for longer than the wait, that says nothing about the file. So I report "writable: not known" and record no fault, which matches how `run` already rethrows busy errors instead of calling them faults.

When the write fails, the advice depends on why. If `parse_database_url(config.database_url).read_only` is true, the settings asked for mode=ro or immutable, and the fix is in DATABASE_URL, not in chmod. Otherwise the advice is to make the file and its folder writable for the server's user, on a file system with room. For the folder I'll reuse `web::Readiness::folder_fault` rather than write a second test here. That way check and the server's readiness reach the same verdict on the same folder. I run it after any pruning and print "takes a file" with the reason.

The help text gets a new item describing both probes: a write transaction begun and rolled back, and a test file made and removed. The exit-status paragraph now names the unwritable database and folder. It also says that missing or stray files alone, and warnings, still give 0. I also need the includes for `db/url.hpp` and `web/readiness.hpp`.

Tests should pin down several cases. A read-only database file or folder gives "writable: no" and exit 1. A mode=ro or immutable URL gets the DATABASE_URL advice. A database held under a write lock by another connection gives "not known" and exit 0. A successful probe leaves `user_version` and the rest of the file unchanged. An unwritable upload folder gives "takes a file: no" and exit 1. A damaged file and a ledger problem together now print both lines of advice.